The sources do not match the project's formatting style. Constructor initializer lists, long calls, declarations and array initializers are wrapped at a narrower width than the configured column limit, and include order is inconsistent. I want the code reformatted to the current style, with no change in behaviour, so that future diffs stay limited to real changes.

In this file, the kTypeEventNames table is spread over three hand-aligned rows, and the TzovCheckModifiedFile constructor signature breaks after aFileName even though the full signature fits within the wider limit the other files now use. Elsewhere the same pattern appears: a short initializer list sits on its own line, a template header is split from its function, includes are out of order, and a few calls run past the limit. The cause is probably code written against a narrower width, or by hand, before the formatter settings were applied. The fix is to run the formatter over every affected file rather than touching single spots by hand, so that the result is repeatable.

Nothing semantic may move. The array still holds 13 names in the same order, the constructor's parameters and initializers stay as they are, and the guarded timeout lambda is unchanged. The existing tests serve as the check. A build plus a passing test suite is enough, since only whitespace, line breaks and the order of includes change.